The test sources are laid out unevenly. Some long assertions wrap early, some short ones are split across lines, and lambdas and one-line bodies vary in style. I want this tool-windows test brought in line with the project's formatter so it reads the same as the others, with no change in what it checks.

The first test here asserts that ReopenableWindows() returns seven names in a fixed order. Right now the expected QStringList is wrapped under EXPECT_EQ with a continuation indent, as the formatter lays out the same kind of assertion elsewhere. The other test files are being reformatted in the same pass. Long lists are broken after the first argument, short lambdas and function bodies are joined onto one line, and brace lists are packed to the full column width. This file should follow the same rules.

I'll let the formatter place the list right after ReopenableWindows(), with the names aligned under the opening brace. Only whitespace and line breaks may change. The names and their order must stay exactly as they are, since the test pins down the reopen order at start, with the last-opened window in front. The core-tool loop below stays untouched. The existing assertions keep their meaning, so no new test is needed; a rebuild and a run of the suite is enough to confirm nothing shifted.